The scan dialog says it is no longer running as soon as the worker finishes. The end of the scan has not been shown yet at that point, so the buttons and callers see a wrong state for a moment. The Close/Esc override also sits among the signals. The dialog should count as running until the end of the scan is on screen, and the override should behave as a normal override.

Today Running() returns m_worker.joinable() && !m_finished. The worker thread sets the atomic m_finished just before it queues OnEnded. That leaves a gap: the thread is done but OnEnded has not run Join or updated the progress and status, and Running() already says false. Anything that checks it in that gap, such as done() deciding whether to stop and wait, or the button state, acts on a scan that is half ended. I am replacing the flag with a plain bool m_running. Start sets it and OnEnded clears it right after Join. Both run on the GUI thread, so it needs no atomic and the worker no longer touches it. The state now covers exactly the span from Start to the end being shown.

The done(int) override is declared under signals:, where moc would probably treat it as a signal. I am moving it to the public section next to Running(). A test should check that Running() stays true until the end is shown and that Close/Esc during a scan still stops and waits. Separately, a connect-dialog test loops over a temporary vector of tuples. I am rewriting it over a named vector of a small struct and dropping the tuple include.